A plugin update run overwrites files, creates folders, rewrites entries in verlist.ini and moves unknown add-ons into isolation, and none of it can be taken back afterwards. If an update breaks something, or the player regrets it, the previous state is lost. We want every run to record what it is about to replace before replacing it, so a later undo can restore the game folder. A run cut short by a kill should be finished or closed before the next run starts. When an archive fails to unpack, the file its download replaced should come back.

Today the lane work changes disk with no record of what was there before. CreateFolders calls platform::CreateFolder for the interface folder, the plugin folder and each folder in target.foldersToCreate. It returns nothing, so nothing can stop the item. The download then writes over target.destination. Unpack calls UnpackArchiveInto, which writes each entry where it lands. Record writes the new version into verlist.ini straight after SyncFiles succeeds. The unknown-plugin check at the end moves folders into isolation. None of these steps remembers the prior state, so an undo has nothing to restore from.

My plan is one UpdateSession per run, created in RunPluginUpdate from the game folder, settings.keepSessions and the journalStep hook. It is passed down through RunAllLanes into LaneWork and through EndRun into UnknownPluginCheck. Each mutating step announces itself to the session before it touches disk. Folder creation calls BeforeCreateFolder. The file a download replaces goes through BeforeWrite on target.destination, only when the target is valid. Each archive entry goes through BeforeWrite, or BeforeCreateFolder for a folder entry. The version record goes through BeforeWrite on verlist.ini and then BeforeVersion with the old and new strings. I considered snapshotting the whole interface folder at run start. That copies far more than a run touches and cannot capture version-record intent cleanly. Announcing each change at the point it happens keeps the record exact and cheap.

Announcing can fail, and writing without a record would break the promise of undo. So CreateFolders now returns a Status. On failure the item ends as failed through FailureOf with the platform's last file error, the status line shows why, and nothing of the item is written. For unpacking I add an overload of UnpackArchiveInto that takes a guard callback. A false from the guard skips that entry as a WriteError and leaves what is there untouched. The existing three-argument form forwards an empty guard, so other callers keep their behaviour. In Record, KeepRecord sits between SyncFiles and the profile write. If it fails, the existing failure path marks the plugin not updated.

There are some edge cases. KeepRecord skips the session entirely when the recorded version already equals the new one, so re-records do not fill the session. When an unpack arrives incomplete, the downloaded archive is deleted as before. I then call PutBack on target.destination so the replaced file returns, which leaves the old verlist entry asking for the item again. The lambda that captures this inside const Unpack still reaches m_session, because it is a reference member. The ClearLastFileError call before CreateFolders has to stay in place, so that the error reported on failure belongs to this item. In BeginRun, after the leftover sweep, FinishInterruptedWork runs for the program and game folders. Its result is ignored, because a failure to tidy the old session must not block this run.

Outside this file, IsolateUnknownPlugins needs a session-taking form that announces each move with BeforeMove and returns the moved names. It keeps a standalone wrapper using a session of its own with keepSessions 0. UnknownPluginCheck and ApplyUnknownPluginsAnswer need session overloads too.

Tests should check several things. A refused BeforeCreateFolder fails the item and leaves the destination file untouched. A refused guard skips the entry and still counts as incomplete. An incomplete unpack restores the previously present destination through PutBack. An unchanged version writes no session record. A refused BeforeVersion leaves verlist.ini with its old value and counts the plugin's items as failed.